A backup copy of the database must never clobber the database's own files (its -wal, -shm or -journal), and it must never replace something at maal that is not a regular file. It should also be written the same way as every other output file, whole and durable on disk before it takes maal's place, so that a crash or full disk leaves the old maal intact.

Today the comment on Sikkerhedskopier promises an online backup written under a temporary name next to maal and renamed once complete. It also says an existing maal is replaced only with overskriv, and never the database itself. That leaves two gaps. "Complete" does not mean the copy has reached the disk. And the guard covers only the database path, not the -wal, -shm and -journal files SQLite keeps beside it. The other output paths, CSettings::Save, RenderReportPdf and CDatabaseStart::CreateMarker, are moving to the shared CUdFil writer. CDbSession now registers EgneFiler with CUdFil::Beskyt on open and create, and releases them with Frigiv on close. So the backup should go through the same writer instead of keeping a separate temp-and-rename path.

The header comment needs to state the stronger contract. The copy is renamed only when it is complete and on the disk. Overskriv replaces maal only if it is a regular file, and never touches the database or its own files. The implementation probably still needs a look to make sure it really goes through CUdFil and checks the file type. Tests should pin down these cases: maal naming the -wal file is refused even with overskriv, a directory at maal is refused, and a full disk leaves the old maal whole with no temporary file left behind.